When a level is loaded on a machine with no audio device, every sound sample is refused. Each refusal is reported as if that sample were damaged, so the log fills with one drop message per sample and hides what actually went wrong. The sample numbers in those messages also probably restart for each sample handed over one at a time, so they do not match the level's own numbering. I want a missing audio device reported once, and separately from damaged samples. Real per-sample problems should still be named, with the sample's true number.

Today `loadSoundFiles(BinaryReader& sfx, unsigned int count)` returns an int, the number of samples loaded, and the TR1 sample loader calls it once per sample with a count of 1. Anything other than 1 counts as a failed sample, and the loader logs "did not load" through `sampleDrops`. Sample numbers in the messages come from inside `loadSoundFiles`, so with one sample per call they probably all read as the first sample rather than sample `i`.

The root cause is that the return value carries no distinction. A sample whose RIFF image is broken and a sample the audio layer will not take because there is no device both come back as "not 1". The caller has no way to tell that every further attempt will fail the same way. As a result it keeps going through the whole index table and logs a drop for each entry.

I will give the failures their own value, a class constant `samplesWithoutAudio` of -2, next to the existing -1 for a damaged or refused sample. I prefer this to an exception or an out-parameter because callers already branch on the returned count, and the override chain stays a single virtual function. I will also add a `first` parameter, defaulting to 0, so message numbering can start at the caller's index. Existing calls that pass only `sfx` and `count` then keep their meaning. The RIFF parsing moves into a protected `readSample` that fills a buffer and returns 0, or -1 for a missing "RIFF" tag, -2 for no valid size, or -3 when the image runs past the data. That gives each sample one place to be checked and named. The comment above `loadSoundFiles` states the contract: `count` 0 means all, and the three kinds of result. The comment columns on the neighbouring declarations shift to fit the longer line.

Besides the definitions, the TR1 loader needs changes. It passes `i` as `first`, and after the first `samplesWithoutAudio` it stops trying further samples. Out-of-range offsets are still reported, and `addSampleIndex` is still called for every entry, with -1 for each entry whose sample did not load, so later indices do not shift. At the end it writes a single LOG_INFO line. Because `loadSoundFiles` is virtual, any subclass that overrides it with the old two-argument signature would quietly stop overriding. I need to check every derived loader and update its signature too.

There are some edge cases. An empty sample table should still reach `logSummary` unchanged. A damaged first sample must not be mistaken for a missing device. A block that ends mid-image has to return -3 rather than reading on. A device that is missing should never yield a count that looks like a partial success.

Tests should pin these down. With no audio device, a level with several samples should log one info line and no per-sample drops, while every index is still recorded as empty. An offset past the block should still be dropped with its number. A sample without a "RIFF" tag should yield -1 and a message that names the caller's index. Calling with `count` 0 should load all samples in a sound file.